The UI sweep tests check only that a window's minimum size fits the screen and that each control's centre lands on the screen. That leaves several faults undetected. A window can open with its scrolling content cut even though the screen has room to show more. A window can open past the screen's edge. Controls can fall off the window once it is shrunk to its minimum size. A grid can trap the keyboard so Tab, Shift+Tab or Ctrl+Tab never leave it and the page's buttons can't be reached. Each of these should be named as a problem, on every tab page, so regressions are caught.

Today the checker has one screen-fit check, checkOnScreen. It computes the window's minimum size inline: minimumSize, widened by minimumSizeHint, bounded by maximumSize, when a layout constrains the size. It then walks every visible control that is not part of another control. For each one it asks reachOf whether a scroll area holds it out of sight or a parent cuts its centre off, and reports centres that miss the screen. The walk over tab pages, where each other page is turned to, checked and the current page put back, lives inside that function. Nothing looks at how the window opened, at its state when shrunk, or at the keyboard. Those are exactly the faults that can slip through: editors opening with a scrolled body on a screen with plenty of room, and grids whose Tab key moves between cells and never leaves.

The new checks need the same pieces, so I pull them out rather than copy them. The minimum-size computation becomes effectiveMinimum. The control walk becomes forEachControlInSight, which passes each control's centre in window coordinates plus a cut-off flag. The page walk becomes onEveryTabPage, which takes any callback. checkOnScreen then becomes a thin user of these and should report the same things as before.

checkOpening takes the screen's area and the room inside the frame. It reports a window whose frame is not inside the area, but only when the minimum size fits. A window too big for the screen is already named by checkOnScreen. For every visible QScrollArea of the window, it compares the content size to the viewport size. It complains only when the content is larger and the window is still smaller than the room in that direction. A window already at the room's limit is allowed to scroll. The room passed in is bounded by the area minus the common frame guess, because the off-screen platform draws a thinner frame than real window managers do.

checkAtMinimumSize resizes the window to effectiveMinimum, settles, and reports every control whose centre is cut off or outside the window's rect, then restores the old size. checkKeyboard covers every focusable, enabled item view on each page. It presses Tab, Shift+Tab and Ctrl+Tab from the view and reports if the view still has the focus. Tab pages are restored after each key, because Ctrl+Tab may turn a page. It then presses Tab once per child widget, an upper bound on the focus chain, and collects what it reaches. It reports push-style buttons on the view's page, found via pageOf through the QStackedWidget parent, that Tab never reaches. Check boxes and radio buttons are skipped, since radio groups take a single Tab stop.

Two edge cases come up. QMenuBar puts its extension button inside itself, so isPartOfControl has to treat a menu bar parent as a holder, or that button would be reported. Every check should share one show-and-settle wrapper, problemsOf, so textFitProblems and screenFitProblems shrink to one line each. The grids in the project's fixedGrid helper will then need setTabKeyNavigation(false), and that file sets it.

Tests should build small windows that each show one fault: a scroll area whose 600 x 400 page sits in a 300 x 200 window, a window moved past the right edge, a button cut off at minimum size, and a table with tab key navigation on. Each should produce the expected message ending. The sound versions, a 700 x 500 window and navigation off, should produce nothing.